Checking one invoice against the EN 16931 and XRechnung rules costs far more than the document itself justifies. On first use the code compiles all four rule sets: CII and UBL, EN 16931 and XRechnung, every check and message expression, even though a given document only needs one syntax. It also works out candidate rules per element through string-keyed map lookups, and it evaluates checks that cannot fire because the document lacks the names they depend on. Short-lived processes, such as judging a small invoice before issuing it, pay all of that. I want checking to do only the work a document needs, with the findings left unchanged.

Today `AllSets()` builds a static `Sets` holding all four compiled rule sets at once. `CompileSet` compiles every global, function, variable, rule context and every check's `fires_when` and message parts up front. A run over a CII invoice therefore pays for both UBL sets. Across thousands of expressions it compiles checks whose rules never match any element of the document. At process exit the static `Sets` is also destroyed, which walks all those expression trees for nothing.

I'll split the static into four accessors, `En16931Cii()` and its siblings, each compiling on first call. Each one is leaked through `*new` so no destructor runs at exit. `CheckRules` then picks the XRechnung set from the `cii` flag instead of holding an `xr` pointer. Inside a set, compiling rule contexts stays eager, because matching needs them. Checks become lazy: a rule keeps a pointer to its `RuleDefinition`, and `ChecksOf` compiles the checks under a `std::once_flag` the first time the rule matches. `CompiledRule` then holds a `unique_ptr<once_flag>` and `mutable` vectors for checks and problems. A `once_flag` can't be moved, and the rules live in a vector that gets pushed into, hence the pointer. The `call_once` also keeps two threads judging documents from racing on the same rule. To compile outside `CompileSet`, the set must keep its `Namespaces` and definition, so the try/catch moves into a shared `CompileOne`.

Lazy compilation has a cost. `RuleTableProblems` can no longer read only `set.problems`, because compile errors in checks would stay hidden until some document matched the rule. It has to force `ChecksOf` on every rule and gather each rule's problems. That keeps the table self-test complete.

While a check compiles I also record `xpath::NamesNeeded(fires_when)`, the names a document must contain for the check to fire. `Run` keeps a per-check byte in `may_fire_`, sized by the set's check count. Each check therefore gets a `number` from its rule's `first_check` plus its offset. `MayFire` looks the names up once per document through `index_.NameOf`, and skips the check when any name is `kNoName`. A check with no needed names always proceeds.

Candidate lookup in `Check` currently builds a string key from ns, prefix and local for every element and searches a `std::map`. The index now numbers names, so I'll key by `index_.ElementName(*e)`, with a short per-prefix list beneath. The prefix still matters because `name()` sees it. For rules that don't depend on the name alone, `PatternMayMatchName` can prune candidates early. If it throws, I keep the rule, so an error still surfaces when the real match is evaluated. `Run` must also wire `env_.document_exists` to a per-run map, as it already does for `document_paths`.

Tests should pin the behaviour down. Findings over the official suite and the thousand-line invoice must stay identical. `RuleTableProblems` must still report a broken check expression. A document that lacks a check's names must produce no finding from that check while others still fire. The same element name under two prefixes must keep separate candidate lists. A new benchmark for a ten-line invoice judged before issuing should show what the rules cost in a short process.